A small GIF can declare a huge frame, such as 4096 × 4096, while its LZW data holds only a few dozen bytes. The whole-file check passes it, so the decoder allocates a picture of the declared size before it finds out the data is cut short. Each such file costs tens of megabytes of memory instead of its own size. Files whose image data cannot fill the frame they declare should be refused before any large allocation happens.

Today isWholeGif walks the GIF structure. It skips the colour tables, checks each frame's LZW minimum code size is between 2 and 8, and checks its sub-blocks end with a zero length. It never compares the amount of compressed data with the frame's width × height. So a structurally whole file with a giant frame and tiny data passes, and the image decoder then allocates the full picture. Running a trial decode to count pixels would defeat the point, because the aim is to refuse before Qt allocates. I want a cheap upper bound from the byte count alone. Each code takes at least codeSize + 1 bits, so the bytes give a ceiling on the code count. Each code can add at most one pixel more than the code before it, and no code can stand for more than the 4096 entries of a full table. That gives a triangular sum up to 4096 codes and linear growth after it. The sum is generous, so a real file is never refused, but it is far below what a few dozen bytes would need to fill 4096 × 4096.

skipSubBlocks has to total the data lengths it walks and reset the total for each call, so only this frame's data is counted. All arithmetic stays in qint64 to avoid overflow. The check should sit right after the sub-blocks are skipped, and the pixel count should be compared as a 64-bit product. A test should take a valid written GIF and set the screen and frame sizes to 4096. It should then check that decoding fails and that peak resident memory grows by well under the picture's size. The same test can cover the RLE bitmap cases.